The live-change client has three weaknesses. A server that stops answering while the socket stays open goes unnoticed forever. A channel whose join is refused is never tried again. Callbacks that subscribe or remove channels during delivery can break the channel table while it is being walked. Each of these can stall or corrupt live updates. Tests also need a way to shorten the heartbeat period.

Right now the heartbeat timer pushes a phoenix heartbeat with a fresh ref and never checks for a reply. A peer that stops, or a route that drops without a close, leaves isConnected() true and the channels silent. I'll remember the ref of the outstanding heartbeat in m_pendingHeartbeat. If the next tick finds it still unanswered, I abort the socket, and onDisconnected plus the existing reconnect path take over. onText has to clear the ref when a phx_reply arrives on topic phoenix, and onDisconnected has to clear it too. I also add setHeartbeatInterval so a test can tick quickly.

A refused join should back off. A per-channel refusals count gives a delay that doubles from one second and is capped at ten, with jitter. The retry only fires if the channel still exists, is unjoined and the socket is connected. Where refusals resets after a successful join still needs a look. Delivery can't iterate m_channels while callbacks run, so forEachChannel snapshots handles and looks each one up again. The test should cover a callback that removes itself and subscribes another, a SIGSTOPped server getting dropped and recovered, and a refused join later succeeding.